In the TransferRun test fixture, two upload tests each repeat the same five setup lines: add one row to each of the two tables, register both tables with the dialog, mark it as sending, and prepare the transfer. The copies can drift apart and make the tests harder to read. The setup should live in one place so each test shows only the peer behaviour it checks.

UploadRunSendsTheEndFrameAfterEachTable and FullRegisterSkipsTheTableAndGoesOn open with an identical sequence. They add "1|1|A|" to table and "1|2|B|" to second, set dialog.Tables to both, set Sending to true, and call PrepareTransfer with an empty TLinkBytes. After that they differ only in how peer.Answer responds and what they assert. I want a protected member function on the TransferRun fixture that performs exactly that sequence, with a short comment saying it prepares an upload of one row from each table. Both tests will call it first.

I prefer a named helper over moving the steps into SetUp, because other tests in this fixture may not want rows added or the dialog already prepared, and I have not checked them all yet. A helper affects only the tests that call it. It need not be declared after SetUp and TearDown to reach table, second, and dialog, which are fixture members. Behaviour must not change: same rows, same order, same flag, same empty link bytes. The existing assertions need no edits and should pass exactly as before, since that is what shows the refactor kept the setup the same. It is also worth checking whether any other test in the fixture repeats this sequence and could use the helper too.